When a customer's rates or thresholds are saved while one of their months is being run, the month's summary can end up recording the newly saved settings as the ones the run used, even though the figures came from the settings read earlier. The next batch then believes the month is up to date and skips it, so the saved change never shows in that month's figures. This should hold for every way the dashboard runs a month: the run button and automatic processing. The summary must record the settings the run actually read, so a later save still causes a rerun.

Today the summary's settings trace is partly taken when the summary is written rather than when the month is opened. In the dashboard's month-summary path, the trace is built from the profile read from the folder at write time together with the month's input trace. A save that lands mid-run therefore slips into the recorded trace while the figures reflect the older reading. The fix in the running code is to carry the traces read at opening (profile and inputs) with the session and build the trace from those, taking the saved choices' trace when the figures come from them. Re-reading at write time cannot work, because whatever is read then is exactly what may have changed.

My part here is the working-folder server tests. I want to cover both entry points the dashboard has for running a month, since each reaches the summary writer along its own route. The shared helper `calisma::deneme::araKayitlaDene` should wrap a run and probably make a save happen during it, then check the result. I drive it once for the run button, starting a forced batch for Deniz's 2026-10 through `topluBaslat` and waiting for it and for the batch to finish. I drive it again for automatic processing, removing the month's ozet.json so it counts as unprocessed, reading the dashboard and expecting `kendiligindenIsle` to start work.

One edge case is that automatic processing tries each state of a month only once. If both paths ran on the same server, the second could be refused for reasons that have nothing to do with settings traces. So each path builds its own server inside the helper's callback, and a `SCOPED_TRACE` names which path failed. The other suites (batch, columns, month opening, folder mode) get matching tests. `profilKaydet` now returns the saved profile's trace, which is probably what lets the session keep an up-to-date profile trace after a save.